ExactAlignment::Build has grown into one long function. It checks the tangents, fits the clothoid–arc–clothoid curve, lays out the five pieces with a running station, and records the main points, all in a single scope that shares a dozen locals. It is hard to follow. Changing the curve fitting means reading past the layout code, and the fit cannot be reasoned about or exercised apart from the rest. I want Build broken into clear stages while every result stays exactly the same: elements, stations, main points, and which inputs are rejected.

Today Build does everything in one pass. It measures e1 and e2 from W to the two Punkte and rejects any that are zero or not finite. It takes the headings theta1 and theta2 and gets the turn from std::remainder, rejecting turns within 1e-9 of π. It then branches on hasCurve and hasClothoids to compute T1, T2, the clothoid frames c1 and c2 and the arc angle, shrinking A1 and A2 when τ1 + τ2 would exceed α. After that it pushes line, clothoid, arc, clothoid and line into `out`, bumping `s` by hand after each piece, and adds the main points at the end. The locals c1, c2, A1, A2, T1 and T2 are visible across all of it, so it is hard to tell which stage depends on what.

I see three concerns that split naturally. First is the geometry of the tangents, relative to W. Second is the curve fitted into a turn of α, which depends only on α, R, A1 and A2 and not on the headings or on W at all. Third is laying the pieces out along the stations. So I plan a small struct for the tangent data (headings, e1, e2, sigma) and a struct for the fit (curve and clothoid flags, R, the possibly shrunk A values, L1, L2, tau1, T1, T2, arcAngle). The fit becomes a static function and the layout a member that writes into the object. Build keeps the validation, the rule that moves a Punkt out to 10 m beyond the curve's end, setting the endpoints, and the final AllFinite check. I prefer this to keeping everything in Build behind helper lambdas, because a static fit that takes plain numbers can be tested on its own, and its output carries only what the layout needs instead of whole ClothoidFrame values.

In the layout, a small `add` lambda sets s0 from the running station and advances it, so no piece can forget its station or its increment. The station captures for PK1, PŁK, KŁK and KK2 stay between the calls as before. The fit must hand back exactly what the old code used. That includes the shrunk A values rather than the design's, and tau1 for the arc's starting heading.

There are edge cases to keep the same. With no curve, or with an arc but no clothoids, the old code still built cl1 from a default ClothoidFrame and used c1.tau in the arc heading. With the fit's zero defaults, the arc heading stays theta1 and cl1.length is 0. I should confirm that ClothoidFrame's defaults were zero too, so the arc-only case is unchanged. I switch the None test from `alpha == 0` to `turnAngle == 0`, which is the same thing because alpha is its absolute value. The endpoints now go through Along with −e1 and e2, and I need to check that Along gives the same cos/sin products as the old literal. One ordering changes: the main points are now recorded inside the layout, before Build runs AllFinite. That costs a little wasted work on inputs that get rejected anyway, but the result is still nullopt. The layout returns early when there is no curve, as the old `if (hasCurve)` did.

The header needs the two structs and the two declarations in the private section. I also want to note that Elements() is in station order and never empty, and that DirectionAt points the opposite way to the plan's DirectionAtStation.

The tests should pin down that nothing moved. For a design with clothoids, one with an arc only, and a straight with no turn, the elements, their stations and the main points with their names must match what the current code produces. A case where τ1 + τ2 just exceeds α should still end PK1–KK2 with the shrunk A values. Rejected inputs should still return nullopt: a zero-length tangent, a near-reversal, and non-finite sizes.